ActionRecord and RuleVariables each carry their own hand-written copy of the same ordered key/value logic: a linear lookup and an update-or-append. Consolidate it so both share one implementation. Behaviour must stay identical, and any fix to lookup or ordering should land in one place.

Today ActionRecord::find walks params and returns a copy of the first value whose key matches, or nullopt. ActionRecord::set overwrites the first matching value in place, or appends a new pair at the end so insertion order is kept. RuleVariables::find and RuleVariables::set over m_entries repeat exactly the same loops. The only difference is that RuleVariables::find returns a pointer, not an optional copy. I'll move the two loops into a small shared header with a find_entry that returns a const pointer to the value and a set_entry that updates or appends. Returning a pointer suits both callers: RuleVariables hands it straight back, and ActionRecord wraps it in an optional.

Both containers probably hold string pairs in a vector, but I still need to confirm the helpers accept both types, or make them templates. Edge cases to keep: with duplicate keys, the first match still wins for both lookup and update. An empty value is still "found", so find still returns nullopt only when the key is missing. Tests should check that setting an existing key keeps its position, that a new key appends, and that the output of to_list does not change.